The FTP test server can only answer PASV by naming 127,0,0,1. That makes it impossible to mimic a server behind NAT, which names a private address or 0,0,0,0, when checking that the client still reaches it in passive mode. Every passive transfer in the tests also has to be scripted by hand, step by step.

Right now Peer::AnswerPasv listens on loopback and sends a 227 reply with 127,0,0,1 hard-coded. To test that the client connects back to the control connection's host rather than to the address in the reply, the scripted server has to be able to name something else. For that I'd use another 127.x address where nobody listens, or 0,0,0,0, so nothing leaves the machine. So I give AnswerPasv an address parameter that defaults to "127,0,0,1". Existing callers keep working, and the header comment explains why the choice matters.

Tests also keep repeating the same steps: Expect PASV, answer, Expect the command, send the 150 line, AcceptPassive. I'm folding those into OpenPassive, with a default opening reply. It calls AnswerPasv with the default address, so tests that need a foreign address still write the steps out. The broken-download test's passive start becomes a single call. New tests should show that a transfer succeeds when the 227 reply names 127,0,0,2 or 0,0,0,0.